Every .ts segment request with a session manager configured resolves the segment name from scratch twice: once to check which session it belongs to, then again to find the segment body. Each resolution recomputes MAC checks, and viewers ask for the same names over and over. The name should be resolved once per request, and repeated names should not cost fresh MAC work each time. What is served must stay exactly the same.

In MediaHandler::Handle, for a ts request with manager_ set, the code calls variant_->SplitName(name) to decide whether the session is allowed. It then calls segmentHandler(c, *variant_, name), which calls variant.GetSegment(name), and that probably splits the name again internally. So an allowed request pays for the check twice. I will add a segmentHandler overload that takes the optional SplitResult and uses a new Variant::GetSegment(const SplitResult&). The existing three-argument segmentHandler stays for other callers: it splits the name and forwards. In Handle I move the SplitName call above the manager_ block, so it runs even without a manager. When split is empty, the handler sends the null packet body with status 200, which is what it sent before when GetSegment(name) found nothing for an unknown name.

On the Variant side, a two-generation name cache behind its own leaf lock removes the repeated MAC work in both directions, MakeName and SplitName. It only stores names the variant made itself, so a cache hit matches what the checks would accept. Generations age when the ring moves, and a generation rolls over early once it reaches its size limit. A test should check that cached MakeName and SplitName results equal those of a fresh twin variant with the same key across ring moves. It should also check that tampered names or other sessions' names never resolve, and that GetSegment on a cached name returns the right session.